The cavity check that names tools still holding material inside their volume can be fooled by loose geometry. A fuzzy cut leaves edges at tolerances like 0.15 or 0.3 mm, with corners looser still. Over a small round cavity, a leftover island of about 0.3 mm then goes unreported, because a common with the part in memory finds almost nothing. The written file does hold that island. The check should report what the exported file actually contains: nothing for a clean cavity, and the tool for one still holding material.

Today `StepExporter::toolsHoldingMaterial(shape, tools, fuzzy)` decides whether a tool's volume still holds material. The existing `CavityCheckNamesWhatIsLeftInsideAVolume` test covers tight geometry, and there the answer matches what is left. I suspect the check works by intersecting the carved shape with each tool in memory, probably through something like `BRepAlgoAPI_Common`, and reading the volume. When edges carry a tolerance of 0.15 or 0.3 mm and vertices two and a half times that, the boolean treats those tolerance tubes as part of the geometry. Against a 0.5 mm radius pin, a 0.3 mm cube island sitting inside the cavity is then mostly absorbed, and the common reports less than half of its 0.027 mm³. The file written from the same shape still contains the island as a solid, so the check and the file disagree.

One obvious option is to lower the fuzzy value or scale a volume threshold. That does not help, because the loss comes from the shape's own tolerances, not from the argument. The other option the code suggests is to keep asking the in-memory boolean and hope that some cleanup repairs it. I would rather make the check judge the geometry as the exporter writes it, so it cannot drift from the file. How that is done is something I still need to look at inside `toolsHoldingMaterial` and the export path. Either tolerances are reset to what the file records before the common, or the check works from a reread of the written result. The test includes `QTemporaryDir`, which makes a round trip plausible, but I would confirm that first.

The two directions must both hold at each tolerance. A clean cut, loosened the same way, must still report no tool, so the fix must not turn loose edges into phantom material. A compound of the clean cut and a loosened island must report exactly one tool. Any other callers of `toolsHoldingMaterial` should be checked so they keep their current answers on tight shapes.

For the test, I build a 25 × 10 × 3 box and a pin of radius 0.5 mm, height 2.5 mm, starting at z = 1. The island is a 0.3 mm box inside the pin. I use `BRepBuilderAPI_Copy` before applying `BRep_Builder::UpdateEdge` and `UpdateVertex` so the originals stay tight. For each tolerance I assert three things: the loosened clean cut gives an empty list, the in-memory common volume falls below half of 0.3³, and the check still reports one tool. The middle assertion pins down that the scenario really hides the island from a plain common.